The conversion of old patient records trims texts that fill their field to the last byte: a 21-character patient ID comes out with 20 characters, even though the current field has the same width. The conversion should keep the whole text wherever the current field is as wide. Where it is narrower, it should keep what fits without splitting a double-byte character.

Folder copying also needs defined behaviour for symbolic links:
- Links to places inside the source should be copied as real files.
- Loops, dangling links and links leading outside should be reported, not followed.
- A destination reached through a link should never be copied into itself.

Today CopyText bounds the copy by the smaller of the old field's width and the new width minus one, so it always reserves a terminator. An old field that holds a 21-byte ID with no terminator therefore loses its last byte in a 21-byte current field. CopyDigits does the same with toWidth − 1. The existing test even encodes this: it expects OldExtra to come out as 25 characters, one short of what the record held. The record fields are fixed-width and read up to their terminator or their full width, so the reserved byte is not needed. It only loses data.

I will make CopyText take the source text up to its terminator, or the whole old field when there is none. It then copies as much as fits into the full target width. Because the target is zeroed, a shorter text still ends with a terminator. When the target is narrower, a plain byte cut could leave half of a code page 932 character. So the length that fits is found by stepping over lead bytes, and a trailing lead byte whose second half will not fit is dropped. I prefer this to always truncating one byte short, which would lose ASCII text for no reason. CopyDigits gets the same full-width bound.

The test should build an old record filled entirely with 'A', with DeletedMark cleared. A double-byte character goes at bytes 25 and 26 of OldExtra. After conversion, every other text field should hold exactly as many 'A's as its width: 21 for IDs, names, telephones and their digit fields, 9 for dates, 2 for Sex, and so on. OldExtra should stop at 25, before the split character, and InactiveFlag should be 0. The earlier OldExtra expectation becomes the full 26 characters. A small helper that reads a field up to its terminator or its width keeps these checks short, since std::string of a field without a terminator would overrun it.

The second part concerns CopyFolder and links. The existing test checks that a destination inside the source is not copied into itself. It does not cover reaching that destination through a link, which would recurse into the copy. I will add an alias link to the destination folder and expect nothing named "alias" in the target and no messages. For links in general, the rule I want is this: a link whose target lies inside the source, as the file system resolves it, is followed and copied as real files and folders. Anything else is not followed. That covers a link to an ancestor or to the source itself (a loop), a dangling link, and a link leading outside. Each one not followed is reported with a Critical message whose first line is the link's path. For a link leading outside, the message also names where it points. Comparing resolved paths component by component avoids matching on string prefixes.

The new test sets up these cases:
- a folder link and a file link into the source;
- a ".." link deep inside, which is reached both directly and through the folder link;
- a link to the source itself;
- a dangling link;
- a folder link to a folder outside and a file link into it;

It answers every yes/no question with No. The expectations:
- five files are copied, all as regular files, not links;
- six links are refused, each named once;
- five questions are asked;
- the stop mark stays set, so the run does not report success.

Elsewhere the reporting helper is split, so that a reason that is not an errno can be shown. The dialog also needs its own fix: a Xylo list loaded from another folder than the one now typed should be reloaded by マージ開始 and refused by 選択患者のみマージ. That is tested separately.